The write-back progress test reads the present database from another user's view while the merged rows are still being written. On a server engine whose write lock makes other users wait until the commit, that read can wait on a commit that never arrives, so the test can hang. The test should still pass everywhere, and should check only that the merged citations are visible once the bar is full.

Today the progress callback in reportsTheWriteBackCitationByCitation records present.all().size() at every "Writing" step and again at bar 100. It then expects {3, 3, 5}, meaning nothing is visible before the commit and everything is visible after it. That works on an engine that lets readers see the last committed state. On a server that locks the written rows or table, though, the read from the callback probably blocks until the merge commits. The callback runs inside the merge itself, so the commit can't happen while the callback waits, and the test deadlocks.

I could make the mid-write read engine-specific, with a timeout, a dirty or snapshot read, or a skip on some backends. Each of those ties the test to one dialect's locking. Instead, I'll sample only when bar == 100, after the commit, into a single seenAtTheEnd initialised to -1. If the bar never reaches 100 the value stays -1, and the comparison with 5 fails clearly rather than passing by accident. The test loses its check that nothing shows before the commit. I'll leave a comment saying why the mid-write reads are gone. The step texts and the final bar value are still asserted as before.